Client contexts and buffers are managed by hand across the code. The scan run copies contexts and frees them only at the end of Run, so any early exit or exception leaks them. The command-line tool keeps its own context handles and frees them itself. The scoped-release helper that solves this lives privately in one file. The client's handles should be released on every exit path, wherever they are held.

This file has a small RAII helper in an anonymous region: THeldHandle takes a TNWClient pointer and a member-function pointer used to release the handle. It records the NWCCODE and a Held flag, and in its destructor it calls the release only when acquisition succeeded. TContextCopy wraps CopyContext with FreeContext, and TClientBuf wraps AllocBuf with FreeBuf. TScanRun needs exactly this. It collects copied contexts into FContexts and walks them through FreeContext at the end of Run, and a return or throw in between skips that. Rather than write a second copy there, I move these types into a shared directory/DSHandles.h, include it here, and delete the local definitions. The trovalen code can then construct TContextCopy in place with emplace_back and read Held and Handle, falling back to 0 when the copy failed.

One thing to check is that the copy constructor is deleted, so a vector of these needs a move or reserve story. I still need to confirm that the shared header makes the type movable, or that FContexts holds something else, because otherwise emplace_back will not compile at all, since it must be able to move elements whenever the vector reallocates. It also matters that a null client is handled, since the old scan code checked NWClient() for nullptr. A test should show that contexts are freed once each, including when Run exits early, and that a failed copy is never freed.